The end-to-end and real-service suites currently install a test certificate-verification engine that accepts every signer. The product itself ships no such engine. Because of that, no test covers what users actually meet: an envelope signed elsewhere, such as with openssl, whose signer no shipped engine can check (status 20127). We need the shell flow to cover this case. Decifra/Verifica should write the content beside the envelope and show a report with that signer's text. Firma should add a parallel signature after the preview. Both should finish as done.

The fixture in this shell end-to-end test installs TEST_X509V_ENGINE on the bus before spawning the Elvaris viewer. With that engine present, every signer passes its certificate check. That hides how the service behaves with the plugins it really ships. The other real-service suites do the same, and one of them carries a comment that certificates are checked "by an engine that accepts them". So the unchecked-signer path, the 20127 status and the 20121 document status when several signers are all unchecked, probably has no end-to-end coverage. I want to drop that install here and in the sibling suites, so they run against the shipped engine set.

Dropping it changes what existing tests see. The parallel-signature and counter-signature tests still verify with openssl against the test CA, independent of the service's own certificate check. I expect them to keep passing, but I still need to check that nothing in this file relies on a signer being reported as verified.

For the new scenario I build the envelope entirely outside the product. openssl cms -sign -nodetach -binary -outform DER runs with the shared PKI's signer cert and key, writing b.txt.p7m. I reset the fake viewer's test.Control recorder and run operation 0 (Decifra/Verifica) on it. I expect b.txt beside it with the original bytes. To check the report, I read the recorded Calls. Each entry is a JSON array, so I parse it and pick the argument of the last ViewOperationResult. That needs QDBusReply, which means a new include. I count the unchecked signers in it with a shared helper, UncheckedSigners, so that all four suites agree on how "the signer's text" is recognised rather than each hard-coding the message.

Then I push a preview answer and run operation 1 (Firma) on the same envelope. The result must still verify against the CA and give back "altrove\n". It must also have two signers. I count signers by how often "signatureAlgorithm" appears in openssl's -cmsout -print output, one per SignerInfo. The counter-signature test already counts "countersignature" with an identical print-and-find loop. Rather than duplicate it, I move it into a fixture method, Printed, which runs the tool, counts occurrences of a part, and expects at least one. When the part is missing it dumps the first 4000 characters of the printout, so an absent part is diagnosable. The existing test then reduces to a single assertion that the count is 2.

The sibling suites get matching cases. The operations suite checks that Decifra/Verifica lists the content and shows the report. The viewer suite checks that both Vedrix and Elvaris show the content beside the report and sign again. The client suite goes deepest. A single openssl signer must give CERTIFICATE_CHECK_DISABLED, and adding a parallel signature must give SIGNER_NOT_VERIFIED with two signers. Each row is tried in modes 0, 2 and 3, checking where the content lands and that both signers carry the unchecked text.

What the tests pin down is the following. An unchecked signer is not a failure. The content is still extracted to the right place. The report names each signer with the unchecked text. A further signature stacks in parallel instead of replacing the foreign one. An edge worth watching is the Reset before Run: without it, calls left from earlier tests could supply a stale ViewOperationResult.